The player sources all sit in one flat directory and include each other by bare file name. Nothing in an include says which part of the program a header belongs to. Group them by area: library, playback, capture, platform, shared state, and window or controls. Every include should name its header by a path from the source root, so the layout can be read and file names cannot collide.

This file is the window player's recording table part. It includes OrvoViewController.h, ChannelComposition.h, FolderOpener.h and the other headers by bare name, which only works because they all share one directory. Some files, such as FolderOpener's own source and the tests, already use a "player/" prefix. Others use none. So the same header is reached two ways, and headers of different kinds are mixed together.

I am moving the files into areas rather than just adding a "player/" prefix everywhere. FolderOpener, RecordingListBuilder and RecordingTableModel go into library. ChannelComposition goes into playback. showAlert goes into platform. PlayerState goes into shared. The controller goes into player/window and the widget code stays under player/controls. Every other includer has to change the same way: the other OrvoViewController parts, ChannelComposition, RecordingPlayback, CaptureViewController, the benchmark and the tests. The build's source lists and include path probably need a look too. Nothing should change at run time, so the test that matters is a full build plus the existing test suite. Any stale bare-name include would fail at compile time.